The serial-number test helper that lists the live rows of PRUEBA/ZQDFASER.DBF still opens the table and decodes each field by hand, apart from how other tests read table rows. I want it to read rows the same shared way the other tests do, so row decoding lives in one place. The expected output lines must not change, including RENGLON printed as a whole number.

Right now the helper opens the table with dbf::Table::open, walks each record up to refresh_count, skips records that fail to read or whose first byte is '*', and builds a std::map of field name to text. Numeric fields are turned into a long and then a string, and text fields are right-trimmed. It then joins TIPO, NUMERO, NO_PARTE, SERIE and RENGLON. A shared row reader from table_rows.h, tablerows::live_rows(path), should already cover the open-skip-decode loop, so I'll loop over its rows and drop the local map include. The early return when the file is missing stays.

The catch is formatting. The shared reader probably gives numeric fields as a decimal string instead of an integer, so a bare RENGLON would probably produce different text than the expected lines. I'll parse RENGLON with std::stod and cast to long before to_string. That keeps the old integer output and does not depend on how the reader formats numbers. NUMERO is a possible edge: if it is numeric, its text could also change. I still need to check its field type against what live_rows returns. The test should keep the same expected sorted lines.